The Internal Files list is fixed at 122 pixels wide. In a font wider than the one the window was laid out for, the longest type names are cut off at the right edge. The row painter already moves the name column right so it does not overlap the labels, but the list's column and the list itself never get any wider. The list should be as wide as its longest row needs in the window's actual font, and never narrower than today. The PC pane beside it should give up that extra width so the window's overall layout stays the same.

Right now the row delegate works out where each name starts while it paints. It measures every label in its labels_ with option.fontMetrics and uses the larger of kNameX and kLabelX plus the widest label plus 3. That position is only known inside paint, so nothing else can use it. The column stays at kColumnWidth and the form places the view at a fixed 205, 29, 122 wide. When the font is large, the names run past the column or the viewport and get clipped.

I'll move the name-position rule into a free helper, NameX, that takes font metrics and the texts. The delegate and a new public FitToRows on InternalListView can then share one rule instead of two copies that might drift apart. FitToRows can't use the window's copies of the labels, because those are empty until the first show, and PlaceControls may run before that. So it builds the labels straight from DataTypeTable and measures with the view's own font(). The needed width is NameX plus the widest name's advance, plus kLabelX as a margin on the right. The column is never set below kColumnWidth. FitToRows sets column 0 and returns the column width plus twice frameWidth(), which is the width the widget needs to show the column whole. PlaceControls then takes the larger of 122 and that value. It shifts the splitter right by the difference and narrows the splitter by the same amount, so the right-hand buttons don't move.

The layout test should not depend on the font. For every row, the name position plus the name's advance should fit within the smaller of columnWidth(0) and the viewport width. The view's width minus 122 should be at least zero. The splitter's x and width should move by exactly that amount, both at the design size and after the panel grows. A vertical scrollbar could still take viewport width, so the viewport check is worth having.